The whole-game tests are slower and busier than they need to be. Every game played checksums the drawing on every frame, copying image parts and hashing byte by byte, although only a few lesson-6 games ever go into the frame log. The game record also carries counters and end-of-game checks that other assertions already cover, plus unused includes. I want these tests leaner and quicker while still pinning the same behaviour. The frame-log checksum may change in form, and the reference log would then be renewed to match. Only pixels inside the window should count.

Today `playGame` calls `logDrawing` from `onFrame` on every frame of every game, whatever the test. `logDrawing` walks the new entries in `forms.windowBlits`. For each it feeds the blit's rectangle into an FNV-1a sum, copies that region out of `forms.window` with `QImage::copy`, and then hashes every byte of the copy. The caller in the typist test keeps `run.drawn` only when `lesson == 6 && (speed == 1 || types == 2)`, so most of that work is thrown away. The work is also heavy: a fresh image per blit per frame, and one multiply per byte.

My plan is to make logging opt-in. I will give `playGame` a trailing `logsDrawing` parameter that defaults to false, and have the typist test compute its condition once as `logged` and pass it in. I considered keeping the call unconditional and only making the hash cheaper, but skipping it entirely for games nobody reads is the bigger saving. A default argument leaves the other callers as they are.

For the checksum, I will read the window's scanlines directly instead of copying. I clip each blit's `to` rectangle with `forms.window.rect()`, then walk rows and treat each as `QRgb`, mixing one pixel per step. This reads memory as 32-bit pixels, so it relies on the window image being a 32-bit format. I still need to check how `FakeForms` creates it. Clipping also changes what gets logged. A copy that reached past the edge would have hashed fill pixels, and the old sum included the rectangle itself. Now a blit that falls wholly outside the window adds nothing. The seed becomes 0, and each step adds 1 after the multiply, so the first pixel always leaves a nonzero sum, though a later pixel can still bring it back to 0. The "nothing drawn" test can therefore stay a simple comparison with 0, though a frame whose sum comes back to 0 would be taken as nothing drawn. Because the hash changes, the reference file at `ZUNAKA_FRAME_LOG` has to be regenerated. The test already writes `WholeGameFrames.txt` on a mismatch, so I can take the new contents from there once I am satisfied the games themselves behave the same. While I am there, I will read the reference straight from a temporary `ifstream`.

Next, the redundant bookkeeping. `frames` adds nothing in the wrap-around test, because `run.trace` gets one entry per frame and comparing whole traces already compares their lengths. `maxPopCount` next to `EXPECT_EQ(h.s.gPopCount, row.total)` only matters if the pop count can go up and then down. That is probably impossible, so the final value is enough. I will also drop the check that every mole's top ends at `gHoleBottom` in the run-to-end test. That check is probably pinned more directly by other tests, but I will confirm that before letting it go. Without these, `<algorithm>` is no longer needed for `std::max`, and `<cstdio>` appears unused.

In the main-loop test I will tidy a similar leftover, the local `GameState& s` alias, writing `h.s` directly instead.

What should still be pinned down: the run-to-end test keeps the exact pop count, the early end, and the media command sequence. The wrap test keeps exact traces and commands across start ticks. The typist test keeps the caught counts and now compares frame checksums only for the logged games. Any change to drawn pixels inside the window, in those games, must still show up as a mismatch against the renewed log.